When another copy of the program holds the database file for longer than the wait, opening the database at login fails as an ordinary database error, and the user can only quit. Login should instead let the user try again once the other copy has finished.

Right now openDatabaseAndLoginState wraps the open in a try. Any db::DbError closes s.Cnn and is thrown again as a plain db::DbError that carries "The database %1 cannot be opened:" in front of the message. db::DatabaseBusy is probably derived from DbError, so the rethrow loses the type. The caller, frmLogin::Load, then cannot tell a busy file from a damaged one. It is changing to retry on DatabaseBusy with a Retry/Cancel box. So I add a DatabaseBusy catch ahead of the DbError one. It still closes the connection, uses the same prefix and rethrows as DatabaseBusy. The handler has to come first or the DbError catch will take the exception.

I rethrow the same type rather than letting DatabaseBusy pass through untouched. That way the message names the file just as the DbError path does. A test should start the program against a file that another connection holds beyond the busy wait. It should check that DatabaseBusy, not a generic DbError, reaches the caller with the prefixed message, that s.Cnn is closed, and that a retry succeeds after the holder lets go.